The skins test file keeps its fixed player id in a file-local constant called `kUuid`. That name says nothing about which UUID it is. The tests also use other identifiers, such as account ids of the form "msa-…", offline accounts with their own "uuid" fields, and malformed ids like "../../x". With a bare name like that, a reader has to look up the definition to know whether a given use means the Minecraft player/profile UUID or something else. I want the constant renamed so it plainly refers to the player's profile UUID. Every test should keep exactly the same values and behaviour. This is a readability cleanup only.

Today the anonymous namespace at the top of the test file defines `kUuid` as a 32-character hex string. It is used in three kinds of places. It is the "id" in the profile JSON built by `profile_with`. It is the suffix of the cached token key "msa-" + kUuid in the fixture setup. It is also part of the account ids passed in the Microsoft skin, upload and reset tests, and of the session-server routes and expected paths in the skin and reset tests. In every case it means the same thing: the Minecraft player's profile UUID, which the account id embeds and which the session server is queried by.

The problem is only the name. The fixture also registers accounts with a "uuid" field holding values like "../../x" and "x". Those stand for other, invalid ids, so a generic `kUuid` sits awkwardly next to them. Calling it `kPlayerUuid` ties it to the profile or player concept and makes lines like the route "/session/minecraft/profile/" + kPlayerUuid read naturally.

I am doing a straight rename, not something more structural. One option is a helper that builds the "msa-" account id, since "msa-" + kUuid is repeated in many tests. Another is to derive the session path from a shared constant. Both would change more than the naming and hide the literal format the tests are meant to pin down, and the request is only about clarity. So the string value stays the same, and so does every concatenation around it: the "msa-" prefix, the profile path, and the error message that embeds the full sessionserver URL followed by the UUID and " failed: 500 Internal Server Error".

Because the constant is in an anonymous namespace, no other file can depend on it. The rename is local to this file. What I do need to check is that every use gets renamed. A leftover `kUuid` would simply fail to compile, so the compiler will catch any I miss. I also need to make sure the new name doesn't clash with any other identifier in the file or in the included test helpers. That probably isn't a problem, but it's worth a quick search. The capture in the route lambdas is `[c]` or empty, and the constant is referenced as a namespace-scope name rather than captured, so the lambdas need no change.

On edge cases, the expected error string in `MicrosoftSkinFromTheSessionServer` is assembled across a line break with the UUID in the middle. The rename must keep that concatenation exactly intact, or the assertion text will drift. The same goes for the request-count expectation of 5u and the "msa-bad" and "not a valid profile id: ../../x" checks. Those don't involve the constant and stay as they are.

For testing, no new test is needed. The existing suite is the specification, and it should pass unchanged. The session-server skin cases, the upload that sends the variant then the file, the upload 400 error, and the reset path with its 401 error and then the profile refetch should all produce the same expectations as before. That confirms the rename changed no values.